When an office suite other than Excel opens the generated pivot template and lays out the pivot table itself, long pay item names in the row labels are cut off. The labels should wrap and show in full, the way the filler's own cells already do.

The Styles class can already derive cell formats, with WithAlignment, WithFont, WithFill and the like, and each call hands back a new xf index. Those formats only reach cells that we write ourselves. When another office suite rebuilds the pivot, it formats the item labels with its own named cell style, "Pivot Table Category". No style of that name is in styles.xml, so the labels come out unwrapped. Setting alignment on the pivot cells would not help, because the suite redraws them. What I need is a named style in the gallery. It goes in cellStyleXfs, with a cellStyle entry that points to it by name and xfId.

I'll declare a DefineNamedStyle(name, xf) method in the header. It copies the given cell format, or uses an empty xf if that index has none, and drops the xfId attribute, since a style xf does not refer to another style xf. It then appends the copy to cellStyleXfs and adds the named cellStyle. The template writer will build a wrapped, top-aligned xf through WithAlignment and WithWrapText and pass it in. A test should check that styles.xml ends up with the cellStyle under that name, and that its xfId points to a cellStyleXfs entry that carries wrapText and vertical="top".